When asteroids are drawn at true scale, the dot shader does not know how large the largest body in the catalogue can be. It needs that bound per catalogue, taken from the brightest (lowest H) asteroid and leaving comets out, whose magnitudes give no size.

Today packDots writes each dot's magnitude into a[7], with NaN replaced by unknownMagnitude and cometMagnitudeOffset added for comets. It keeps no summary of the catalogue as a whole. The renderer sets kmPerAU for true scale but has nothing that bounds body size. So the shader probably has to assume a fixed worst case. I want the packing pass to record the lowest magnitude while it already walks every body. That avoids a second scan on the render thread.

I'll add brightestMagnitude to DotArrays, starting at infinity, and fold it in with std::min only for non-comets. I use the magnitude before the comet offset, which is also after NaN becomes unknownMagnitude. A catalogue of only comets stays at infinity, so I still need to check what bodyRadius returns for that. CatalogueDots::show turns the magnitude into largestRadius through bodyRadius, and drawDots uploads it as the largestRadius uniform. A test should pin down these three things: the minimum ignores comets, the minimum ignores the comet offset, and an empty catalogue keeps infinity.